Undoing or redoing a change in the window does not put a task back where it stood. A task that came from the top row of a block returns at the bottom, after the tasks that stayed, so the sheet after Undo differs from the sheet before the change. Undo and Redo should leave every task in the row it stood in, on the sheet and in the Backlog.

Today `UndoHistory::bringTo` gives each restored item the current time as a fresh store change. It stable-sorts the items by `modifiedAt`, and the rows within a block follow change times, so every restored item lands after the items that stayed. The undo test only hid this: it edits, ticks and deletes `slot.3.1`, which probably already sits last in its block, so it comes back to the same place. I will point those cases (edit, tick, delete, delete by ×, to the Backlog) at `slot.3.0`, the first row, where a misplaced return shows. The "step" case stays on `slot.3.1`.

The fix is to hand each item its wanted `modifiedAt` back and order the restored items with `DayItem::inOrder`, which also decides who gets a block's last free rows. When a block has filled up meanwhile, the item goes to the Backlog with a null time so it lands at the end. One side effect: equal change times are no longer just whole-second chance, so the swap comment in `bringTo` needs new wording. I still need to check that undo remains a change of now for syncing and wins on other computers, because `modifiedAt` no longer shows that. The header comment must say so too.